Converting a large price file is slow, and turning each price column into a float is one of the costs paid on every line. Today every number, even an ordinary price like "12.375", goes through the general correctly rounded decimal conversion. Ordinary prices should convert much faster. Every result must stay the same as now: the nearest float to the written decimal, zero keeping its sign, and the same rejection of "inf", "nan" and hexadecimal forms. Exactness matters because converted prices are stored and compared, and a one-ulp drift would change the data.

ReadNumber first finds the extent of the decimal form itself: digits, an optional dot and more digits, and an optional exponent with a sign. This keeps from_chars from ever seeing "inf", "nan" or hex. Then it hands that range to the general conversion. That scan already reads every character, so it can also collect the value at almost no extra cost. Only the final conversion is the expensive step, and it runs for every price even though nearly all prices are short decimals with a few digits.

My plan is to gather up to 19 significant digits into a uint64_t w during the same scan, plus a power of ten e10. Integer digits beyond the 19th raise e10, and each fractional digit that is kept lowers it. Leading zeros do not count as significant, because the count only rises once w is non-zero, so "0.0001" gives w = 1 and e10 = -4. A dropped digit that is non-zero marks the number inexact. The explicit exponent is added to e10 and clamped at 100000 while it accumulates, so a long exponent string cannot overflow a long. If w ends up zero, every digit was zero, so I can return a signed zero directly. That presumably runs after the existing check that there was at least one digit, which I want to confirm.

For the fast path I use the classic exact-operand trick rather than writing an Eisel–Lemire style conversion or pulling in a library. When w ≤ 2^53 and |e10| ≤ 22, both w and 10^|e10| are exact doubles. One multiply or divide then yields the double nearest the true value. The catch is double rounding. Going from that double down to float is right unless the double sits exactly on a midpoint between two floats, because then the true value could lie on either side. The range is bounded: the smallest value is about 1e-22 and the largest is 2^53·1e22, about 9e37. All of it lies in the normal float range, below FLT_MAX. A midpoint therefore always has the same bit shape: of the 29 fraction bits a float drops, the top one is set and the other 28 are clear. I test for that with memcpy on the bits and fall back when it matches. Every other case, meaning inexact input, large w, a large exponent or a midpoint, still goes to from_chars as before, so the slow path stays as the reference.

One edge case is the assumption that double arithmetic really rounds to double. On a target that evaluates in extended precision the single operation might not round correctly. I should check the build targets, probably all SSE2 or ARM.

This pairs with the converter work elsewhere, where lines become string_views and records are written in blocks. Parsing is the per-field cost that remains after those changes. Callers of ReadNumber should not need any change, since its signature and results stay the same.

Tests should compare the fast results bit for bit against from_chars over many random prices and exponents. They should also pin specific cases. "-0.00" must give negative zero. "16777217" is exactly a float midpoint, so it must fall back and round to even. "9007199254740993" has w just above 2^53. "1e23" and "1e-23" lie outside the power table. A number with more than 19 significant digits should be checked both with trailing zeros, which stay exact, and with a non-zero tail, which falls back. Leading zeros such as "000123.4500" should work. A huge exponent should still overflow or underflow as before. "inf" must still be rejected.